Several modules each carry their own copy of the same small path rules: which characters count as separators, turning '\\' into '/', finding the file name after the last separator, and the order used in file listings. If these copies drift apart, modules will disagree about the same path. I want one shared set of these rules that every module uses, with the behaviour they have today. I also want the platform layer to give the folder that holds the running executable, so callers do not have to cut the executable path apart themselves.

In this platform file, a local `IsSeparator` accepts both '/' and '\\'. `ToSystemPath` assigns the text into a `FilePath` with `TryAssign`, which leaves it empty when the text does not fit, and then rewrites each '\\' to '/'. `Platform_IsAbsolutePath` and `Platform_CreateParentDirectories` use the local separator check. The wildcard callback in `Platform_FindFilesInDirectory` works out the file name with its own backward scan to the last separator. The file system module holds the same separator check, a `Normalized` function and a `PathLess` ordering. The HTTP upload code replaces backslashes by hand. So the same logic lives in at least three places.

The rules belong on `FilePath`, because every module already uses that type. On it they become a constexpr `IsSeparator`, `Normalize` and `Normalized`, `FileNameOf` and `DirectoryOf` with member forms, and a `Less` that `operator<` uses. In this file I drop the local `IsSeparator` and call `FilePath::IsSeparator` in its place. The callback takes `entry.path.FileName()`. I keep `ToSystemPath` as a one-line wrapper over `FilePath::Normalized`, so its callers and its comment about refusing a text that is too long stay as they are. In the file system module, `InsertSorted` can then call `std::lower_bound` with the default `operator<`.

The executable folder should come from the existing `Platform_GetExecutablePath` and `Directory()`, not from a second readlink or a hand-written cut. `DirectoryOf` returns "/" for a path like "/x", so an executable at the root still gets a usable folder. It returns empty when there is no separator, which includes an empty executable path. The new function sits above `Platform_GetExecutablePath` in the file, so a declaration has to be visible before it. It probably is in the platform header, but I still need to check that, and other platforms probably need the same function.

The edge cases must behave exactly as before. `Normalized` must return empty for a text longer than `kCapacity`, as `ToSystemPath` does now. `FileNameOf` of "a/b/" is empty, just like the old scan. The ordering stays memcmp on unsigned bytes, with the shorter path first when one is a prefix of the other. The network-root handling in `Platform_CreateParentDirectories` still compares '/' and '\\' pairs directly, and I leave that logic alone.

A test should pin down file name and directory for plain, bare, rooted, backslash, trailing-separator, empty, root-only, drive and "//srv/share" paths. It should also check that normalising converts mixed separators, that a text over capacity comes back empty, which characters count as separators, and the order: "B.log" before "a.log", a prefix before its longer form, a high byte after 'z', and no path less than itself.